Saving the settings can leave a config.json that the next start cannot read. A record larger than the size a settings file may hold, such as a very long voice, or one the reader rejects, such as a folder that is not valid UTF-8, is still written. Every later start then falls back to the default settings. Also, when the file has to be written in place and the write stops part-way (a full disk, a file size limit), the file is left half old and half new. A save should write only what the next load reads back. When it fails, it should return an error and leave the file exactly as it was.

Today `ConfigImpl::save` creates any missing parent folders and hands `config_file_text(*this)` to `replace_file` without checking it. `load_config_file` reads at most `max_config_file_bytes` through `read_file_bytes` and then parses the text. So the writer and the reader disagree. The writer accepts any length and any string, while the reader refuses files over the limit and text its parser rejects. `load_config_or_default` turns that refusal into the default settings at every start, and the user loses their settings silently.

I want one function that says whether the reader would take the text back. I'll declare it beside `load_config_file` as `readable_config_text`. It rejects text whose size exceeds `max_config_file_bytes`, giving a Json error that names both numbers. Otherwise it runs the same `parse_config_file` the loader uses and passes its error through. Checking the real text with the real parser is better than adding separate rules about field lengths or encodings, which could drift from what load accepts. `save` builds the text once, checks it, and then writes that same string. The check runs before the parent folders are created, so a refused save leaves nothing behind. The bound is exact: a file of exactly `max_config_file_bytes` is allowed and one byte more is not, because the loader reads that many.

The second problem is in `overwrite`, the in-place path used when the folder takes no new file. It calls `write_all`, `ftruncate` and `fsync` directly. If `write_all` fails part-way, the head of the file already holds new bytes. The file was never shortened, so it is a mix of both. I'll read the old bytes before opening the file. I'll pull the write, truncate and sync into one helper that first seeks to offset 0, so the same helper can write again after a failed attempt. On error I rewrite the old bytes. They fit where they were, so restoring them needs no new space even on a full disk. If the old bytes could not be read, there is nothing to restore and the original error is still returned. The restore's own result is ignored because the first error is the one to report. The comment on `replace_file` should say that a failed write leaves the file untouched on both paths. The beside-the-file path already writes to a new file. I still need to confirm that the temporary file is removed there when its write fails.

The header comments in the settings module should mention that a save writes only what the reader takes back.

For tests, a table of cases should pin the size boundary. A folder sized to make the file exactly `max_config_file_bytes` saves and loads back equal. One byte longer fails with the exact message "the settings take 4194305 bytes, more than the 4194304 a settings file may hold". A 5 MiB voice also fails, on the size limit, and a folder of "/\xC3\x28" fails with the parser's "invalid string: ill-formed UTF-8 byte". Each failure must be of kind Json, must leave the earlier file byte for byte, and must leave only one entry in the folder.

To simulate a partial write, I can lower `RLIMIT_FSIZE` to 1024 bytes with SIGXFSZ ignored. The write then fails instead of killing the process, and the test saves a roughly 4 KiB folder. I'll run this both beside the file and in place, with the folder locked by `LockedFolder`, and skip the in-place run where locking is not possible. The error should mention FileTooLarge, the file should equal what it was before, and the folder should hold exactly one entry. A small RAII guard must restore both the limit and the signal handler so later tests are unaffected.